The picture generator sources do not match the project's clang-format style. Running the formatter over them rewrites lines: one-line switch cases get split, hand-wrapped parameter lists and string concatenations get rejoined up to the wider column limit, and comment spacing changes. It would also mangle the hand-drawn pixel tables. The sources should be brought into line with the configured style so that a format check passes cleanly. The drawn tables must keep their shape, and the generated pictures must stay exactly the same.

The board picture file has a `DrawBoardPicture` switch whose cases each sit on one line, such as `case 0: return Peg(PenBlack);`. The configured style does not allow that, so the formatter wants each `return` on its own indented line under its label. There is also the `QuestionMark` table, a vector of strings that draws the glyph row by row with `.` and `#`. If the formatter reflowed or packed those literals, the picture would no longer be readable as a drawing. In the planar code the wrapping was done by hand for a narrower width than the configured one. The `ToPlanar` declaration and definition, the `GeneratedNote` literal and the error-message concatenation all break earlier than clang-format would. The `name` field comment in `PlanarPicture` also has extra spaces before `//`.

My plan is to accept the formatter's output everywhere except the `QuestionMark` table, which I fence with clang-format off and on comments. I could instead loosen the config, for example by allowing short case labels on one line. That would change the rules for the whole project to suit one switch. Fencing only the table keeps the exception small and visible, and it sits right next to the thing it protects. I should check whether other hand-drawn string tables in these tools need the same fence. I believe the frame descriptions are built from code rather than drawn, but that still needs a look.

Nothing here changes behaviour. The same pens go to the same indices, and the error text keeps the same words and order. A test should confirm that the generated picture output is byte-for-byte identical before and after. A run of clang-format in check mode should then report no changes.